Reading a version 7.3 MAT file that compresses well can fail with "took longer than … s; the file may be damaged". The contained parse is timed only by the file's size, but such a file decodes to far more data than its size suggests. Good files should read without hitting that limit, while a hang must still be ended.

Today Mat73Source builds its variable list straight from detail::check_mat73_file(path), then opens the file. The time limit around the contained parse grows only with file size, so a small, highly compressed volume can be refused only because decoding it takes longer than that limit. The check already walks every dataset, so it can also total the bytes those datasets hold, each counted once. The contained runner can then take a request for more time for that many bytes, through allow_time_for, and cap it by the most the file could decode to.

I keep this out of the member initializer with a small static helper, checked(path). It calls check_mat73_file with a pointer for the byte count, asks allow_time_for for that much time, and returns the variables, so variables_ is still set in the same place. Because the runner caps the extra time, a bogus or overflowing count (the checker saturates at the maximum) cannot buy unbounded time. The tests should pin down two things. A parse that declares 200 MiB still returns its value after sleeping 12 s, past the 10 s that its file size alone would allow. A hang that asks for 2^60 bytes is still reported within a bounded time.